The column command still passes a bare message number (60) when the active class already holds the maximum number of results. Other call sites are moving to named message codes. This one should do the same, so readers can see which warning is meant and a renumbering cannot silently show the wrong text.

In TKolomCommando::KolommenToevoegen the code clears the final standings first. It then checks whether the active class has reached MaxUitslagen through NR_Uit(). If it has, it calls Melding(60) and returns. The literal 60 says nothing about its meaning. The same warning is raised from the column-add dialog and the quick-results dialog, and both are getting a named code from the meldingen header. If the three sites mix a literal and a name, they can drift apart. I include the header and use meld::MaxUitslagen. I am not putting a local constant in this file, because a second source of truth is what causes the drift.

The behaviour should stay identical. That holds only if meld::MaxUitslagen really has the value 60, and I still need to check that in the header. A test can pin this down: a class already at MaxUitslagen gets the max-results message, and no TKolToevoeg dialog opens.